Starting the program without "saveddat.txt" leaves the chart in "temp1.bmp" unread, and the next Exit writes an empty chart over it. A chart file that exists but cannot be read is also overwritten by the next write. The user is never told where a copy could be found. Please read the chart even when the saved fields are missing. Keep an unreadable chart file somewhere safe and say where in the error message. Also clean up the half-written temporary files that killed or crashed writes leave next to the workspace files; they can add up to hundreds of megabytes.

At the moment FormCreate runs a single readWorkspace inside one ErrorBox::guard. That step reads SavedData from savedDataPath(), sets the field texts and the view, and only then calls m_chart.loadFromFile on snapshotPath(). Any throw ends the whole step. So a missing "saveddat.txt" gives a "File not found" box and the chart is never loaded. The window then holds an empty chart, and Exit saves it over "temp1.bmp". A damaged bitmap does get reported, as "Bitmap image is not valid.", but the file stays where it is and is destroyed by the next save.

My fix is to split the reading into readSavedFields and readSnapshot(bool fieldsRead), each in its own guard, so one failure cannot stop the other. I rely on guard returning whether its step succeeded, and pass that result into the snapshot step. On a real first start neither file exists, and a second "not found" box for the chart would only be noise. So readSnapshot returns quietly when the fields failed and the chart file is absent. If the chart file exists, it is always read.

When loadFromFile throws a ChartError, I move the file aside to "<path>.bad" before anything can write over it. I then rethrow a ChartError whose text is ErrorBox::boxText of the original message plus "The chart file was kept as <path>." If the move fails, or the file has vanished, keepUnreadable returns an empty string and I rethrow the original error unchanged. An older ".bad" should simply be replaced. QFile::rename refuses an existing target, so I use std::rename on the encoded names. This belongs in Workspace as keepUnreadable, next to the path accessors, because it is a question about workspace files, not about the form.

For the leftovers: workspace files are written to "<name>.XXXXXX" and renamed into place. removeStaleTemporaries in Workspace lists, for each of savedDataPath, baseMapPath, snapshotPath and latestPath, the entries matching the file name plus ".??????", including hidden files. It deletes those whose modification time is more than StaleSeconds (60) old. The six-character pattern and the fixed list of names matter. They must leave "temp1.bmp.bad" alone, and also a file with a longer suffix and any unrelated "notes.txt.abcdef". The age check protects a write that may still be in progress in another instance. Comparing in UTC avoids time-zone surprises. FormCreate calls this first, before anything is read.

The header needs the two new member functions declared in place of readWorkspace, and Workspace gains the two declarations with comments. The form also needs QFileInfo for the existence check.

The tests should pin down four things. First, with only the chart present, exactly one error starting "File not found" appears, the chart equals the sample, and after triggering Exit1 the file still holds the sample. Second, a damaged chart with a stale ".bad" leads to an error naming the ".bad" path. That file must hold the damaged bytes even after Exit, and "temp1.bmp" must exist again. Third, the existing damaged-chart test needs its exact expected message updated. Fourth, temporaries back-dated by an hour with setFileTime are removed, while a fresh "temp2.bmp.fresh1", the ".bad" file, a foreign name and a too-long suffix all survive.